The demo game loads sub-levels but never gets a way-point graph built for them. The mechanisms object has no way-point builder, so anything that relies on way points, such as navigation, has nothing to work with in the demo. Have the demo mechanisms build way points when a level loads. Also make the demo's first-frame diagnostics report how many way points the loaded sub-level holds, so a missing or empty graph is easy to spot.

Right now the CKovoDemoGame constructor installs the player-game link, then installs m_Mechanisms through CKovoPlayerMechanismsLink::Install, then the effect hooks and the scroll-animation cell. Nothing tells m_Mechanisms how to build way points. Going by the mechanisms' setter, its builder is probably left unset unless a caller supplies one, and the demo never does, so sub-levels most likely end up with no graph. I plan to call m_Mechanisms.SetWayPointBuilder with the shared CKovoWayPointSystemBuilder::Instance(), and to do it before CKovoPlayerMechanismsLink::Install. That way the mechanisms are fully configured by the time they become the current link and any load path reaches them. Using the shared instance avoids giving the demo its own builder object and its own lifetime to manage. I still need to check that the setter exists with that signature and that the builder's instance outlives the game.

For diagnostics, the first-frame branch already calls TraceGameObjects when subLevel is not null. I want to add a trace there that reads subLevel->GetWayPointSystem() and logs GetNrWayPoints(). GetWayPointSystem may return nullptr, so in that case the trace should print 0 rather than dereference. That means the branch needs braces around both statements. A test should load a demo level and check that the reported count is non-zero. It should also check that a sub-level without a graph logs 0 and does not crash.